The invoice entry form names its e-invoice HTML preview handler and helper with Turkish words ("Onizleme"). Meanwhile the transaction helper is moving to an English name. These names should be English so the form reads consistently, and the preview button must keep working.

Today `connectControls` wires `BitBtn1`'s clicked signal to `btnFaturaHtmlOnizlemeClick`. That slot only calls the private `efaturaHtmlOnizleme`. The helper looks up `shell::entryPoints().efaturaHtmlGoster` and falls back to `henuzYok` when the entry point is not set. The names are the only problem; the behaviour is fine. At the same time the `tekislem` helper is becoming `transaction`, included as data/Transaction.h, so the preview pair gets English names too. I rename the pair to `btnFaturaHtmlPreviewClick` and `efaturaHtmlPreview` and leave the bodies alone.

A rename like this must land everywhere at once. That means the public slot and the private helper declarations in the header, both definitions, and the connect call here. The connect uses a member-function pointer, so any spot I miss fails at compile time, not at run time. That is why I keep this typed form and don't switch to a string-based connect. Other callers, tests or scripts that use the old names still need a look. A test should check that clicking `BitBtn1` still reaches the preview path: the registered entry point when it is set, `henuzYok` when it is not.